The large-file check benchmark reports times for each row shape. Nothing tells us how much of that time is simply reading a file of that size. Without a baseline, it is hard to judge whether checking is close to I/O speed or far slower. I want a plain-read yardstick beside the shape runs, measured on a file of comparable size and cleaned up afterwards.

Right now BM_CheckLargeFile builds its file inline. It takes the path "grande-N.csv" under Bench::folder(), writes shape(N) to it, and calls qFatal if the open or write fails. Then it times ContactFile::read over the file. A raw-read benchmark needs the same file-writing step. So I am moving that step into a small helper, writtenShape(which), that returns the path. The check benchmark then calls the helper with state.range(0), and a new BM_RawRead calls it too. This keeps one copy of the qFatal error path instead of two.

For the raw read I use shape 1, the different four-character rows. I assume it is roughly the size of the others, but that is worth a look. The actual reading goes through Bench::readRaw(state, path), which probably lives in the shared bench helpers and may need to be added there. BM_RawRead removes its file afterwards. I register it in milliseconds like the check benchmark. I am not fixing its iteration count, unlike the check runs, which stay at Iterations(1). A sanity check: the raw-read time should sit below every check time. If it does not, the harness or the file is wrong.